Running `varkit transform appendrecords` or `varkit transform mergevcfs` with several sources fails with exit code 1 and the message that the transform "is not available in this version of varkit". Users need both transforms to actually combine their VCF inputs instead of being turned away.

Today the transform command maps `appendrecords` to appendRecords and `mergevcfs` to mergeVariants, but neither transform exists yet. The test TransformsStillToComeSayTheyAreNotAvailable pins that gap: exit code 1, the "is not available in this version of varkit" error, and empty stdout. I am adding real AppendRecords and MergeVariants transforms that register through TransformRegistration. The command file also gains a helper that builds MergeVariantsOptions for mergevcfs, covering sample-name handling and per-field merge behaviours.

Once the transforms are registered, that test asserts behaviour that no longer holds, so it has to go rather than be rewritten here. The existing UnusableSourcesPrintTheHelpAndWhy test still covers bad inputs. Positive coverage for the two subcommands should live with the new transforms. It should probably check allele and genotype merging, fixed-column behaviour for ID, QUAL, FILTER and END, and sample-name disambiguation.